In the MenuDesignerTest fixture, the stubbed file-open callback misbehaves when the tests are built with GCC 12 at -O3. A queued "no file chosen" entry comes back as uninitialised data, not as an empty result. Tests using that stub become unreliable in optimised builds. The stub should return the queued pick faithfully under any compiler and optimisation level.

The fixture's OpenFile stub pops entries from `picks`, a queue of optional file names. It returns std::nullopt when the queue is empty. Otherwise it copies the front optional into a local, pops it, and returns the copy. With GCC 12 at -O3, copying an empty optional<QString> appears to be treated as reading uninitialised data. That probably comes from the optimiser reasoning about the disengaged storage, which is never constructed. The result is flaky or wrong behaviour when a test queues a "cancelled" pick.

I'd rather not copy the optional at all. I take from the front entry only whether it has a value, as a bool, and the QString via value_or with an empty default. Then I pop the entry. After that I return nullopt when nothing was picked, or the string otherwise. This way an engaged optional is only ever built from a real, constructed QString. A short comment explains why the code has this roundabout shape. The Colours stub follows the same pattern but works on an optional<int32_t>. It probably doesn't need the same treatment, though it's worth a look. The existing tests should still cover both a queued file and a queued cancel.